Spending coins in battle needs one clear rule, and today's tests never check where the line falls. Tower upgrades, tier steps, builds and locked-spot purchases should all behave alike. Having exactly the price must buy the item and leave nothing. Being one coin short must buy nothing and take nothing. Being short only by a price's fraction (40 coins against 40.5) must also buy nothing. A fractional price that is paid charges only its whole part. Players hit these edges every time they spend down to zero, so the rule must be dependable and checked by tests.

The upgrade test in the battle fixture tests affordability only loosely. It fails an upgrade costing 40 at 30 coins, then sets 100 coins and upgrades at 40.5, expecting 60 left. So a fractional price is already charged by its whole part. The tier-step test only checks that 30 coins leave the counter after the entry is pressed, starting from whatever balance the battle had. Neither of these tests checks exactly the price, one coin under it, or a price above the balance only by its fraction. A `>` where `>=` belongs, or an integer cast of the price before the comparison, would pass every check in these two tests.

The rule I want has two parts. A purchase goes through when the coins are at least the full price, fraction included. What it takes is the whole part of the price. I probably need to look at how each spending path checks the price, because upgrades, tier steps, builds and spot purchases may each do it their own way. The price is a float and the coins are an integer, and I suspect that is where they differ. If any path truncates the price before comparing, then 40 coins would buy a 40.5 item. That is wrong under the rule, so that path needs to compare before truncating.

The way to get there is to send every path through the same comparison and the same deduction, instead of adjusting each call site separately. That is also why the in-game ring test changes with this one. It lowers a build cost by 0.5 so that the whole price builds and leaves nothing. It walks the first upgrade from one coin short to its exact price. It sets both a gold and a gem price on a locked spot and checks that being one short of either buys nothing. The HUD test changes because the coin label now runs toward a new total rather than jumping. That is a separate visual matter, but its test shares this fixture's sensitivity to exact coin counts.

In this file, the upgrade test goes to 39 coins for a 40 price and expects failure with the level unchanged. At 40 coins, an unknown tier still fails. A 40.5 price must also fail and leave the 40 coins untouched. Then 40.0 succeeds and leaves 0. The second tower's upgrade checks the fraction on the paying side: 11 coins against 10.5 succeeds and leaves 1. The existing checks on the damage line and the empty range and cooldown lines stay as they are.

For the tier step, pressing the entry at 29 coins must leave mTierCount at 0 and the coins at 29. Pressing it again at 30 must raise the count to 1 and leave 0. Afterwards I set the coins back to 1000 so the rest of the test, which runs the battle and checks the bonus and range, does not depend on having zero coins.